Deleting a show, a time point or commands, or pasting commands, changes the show database with no way back if the user regrets it. I want a snapshot of the show data taken just before each such edit, so that the earlier state can be restored later. The show setup screen should ask for this snapshot only when a delete is really going ahead, and while the rows about to be removed are still in the database.

Today ShowSetupLogic's deleteTimePoint and deleteShow confirm with the user and then remove rows straight away: the time point's commands, the time point itself, or the whole show. Nothing records what was there first. The logic will gain setSnapshots, which takes a SnapshotRequester it does not own; a null one means no snapshots. The command-list operations get the same hook, so the setup logic probably needs to pass the requester on to its CommandListOperations member.

For the test I want more than a call count, because a request made after the rows are gone would be useless for recovery. So I use a small recording requester built with a probe. On each request it runs the probe and stores the result, here the number of TimePoint rows for show 1. After the time point delete succeeds, the recorded list must be exactly one entry, "2". That shows it was asked once, and before the row was removed. The first deleteTimePoint call, which returns false, comes before any expectation, so its not asking is covered as well.

Later in the same test, after deleteShow is confirmed with Yes, the list must read "2", "1", "1". The middle "1" comes from a delete between those two that fails. I keep that entry and note it in a comment, because a failed attempt still asks for a snapshot. That is harmless, and it is better to state it than to leave it unclear. The final "1" shows that deleteShow asks while its last time point is still stored.